Encoding detection looks at up to 2048 characters beyond ASCII before it decides, which makes detection slower than it needs to be on large non-ASCII inputs. The detector should stop sooner. The comment on the GB-versus-UTF-16 tie-break should also say what the code really does.

Right now kEnough is 2048. Once the window holds that many characters beyond ASCII, the rest of it is not looked at. Each tally (UTF-16 LE, UTF-16 BE, GB, and probably others) walks that prefix. For text with many non-ASCII characters this means reading far more than a reliable verdict needs. I'll drop kEnough to 512. That is still a fair sample of multibyte characters, and a text whose encoding isn't clear after 512 of them is unlikely to be settled by another 1536. The edge case to watch is a window that has few non-ASCII characters near its start. There the limit can still be reached later in the window, so less of its tail may be looked at.

The comment in DetectReading claims that Big5 also wins and that the bytes may be fair UTF-16 in both orders. The check that follows only builds a GB tally. It lets GB win when gbReads holds: not broken, at least one char, and frequent*10 >= chars*9. So I'll reword the comment to describe just that. The detection tests should pin down that short CJK samples in GB, UTF-16, and UTF-8 still classify the same way with the smaller cutoff.